The benchmark for exporting the query window's result tells us how long the window's export takes, but gives nothing to compare that time against. The window holds only the pages it shows, so an export has to read the rows again. We want the benchmark to also report what that same export costs when the rows come from one plain statement over the same lines, joins and order, and to report the ratio between the two. That way we can see how far the window's way of reading is from the plainest possible way. For CSV, the benchmark should also confirm that both routes write the same rows.

Today BM_ExportQueryWindowPath only calls runWindowPath with the query window and the captured cells. It measures the window's export as one number. The window's export reads its rows through a range callback backed by a reader, because the window keeps only the pages it shows, and BM_ExportPeakMemory is what shows memory staying flat. Alongside this, the export reader is being changed to read in one pass by spans of dates rather than range by range. A single time for that path says nothing about whether it is slow or fast. It needs a floor to sit beside.

The floor I want is the same export fed from rows already in memory. Those rows are read by one statement: VoucherQuery::statement for the same filter, run on the session's report connection. That filter is StockIn, 2025-12-01 to 2026-07-31. It is the same select, joins and order with no ranges, so it is the cheapest honest way to read the lines again.

To feed those rows to the exporter, I'll add a small ExportSource in the benchmark file. It holds a ReportTable and returns it from exportReport. It takes the window's own exportReport table, clears its range, and fills its rows from the statement. That keeps the title, columns and filters identical, so both writes go through exportTableOf and exchange::writeTable the same way.

Timing runs inside the benchmark function after runWindowPath. It does three iterations, each writing via the window and then via the statement. The statement side's time includes the query itself, because reading the rows is part of what is being compared. I'll report one_statement_ms as the average over those three iterations and one_statement_ratio as window time over statement time, as counters on the state.

The other half is correctness. A ratio is meaningless if the one-pass reader drops or reorders rows. The reader's own tests cover that against VoucherQuery::run, including undated lines and a line deleted after the count. Still, the benchmark should catch a divergence on the real data. For CSV I'll compare the two files after the title block's first four lines, since the title block carries an export time that differs between the two writes. I'll also require at least 1000 bytes of body so that two empty outputs don't pass. On a mismatch, the benchmark prints the first 400 bytes of each side and calls SkipWithError. XLSX files aren't compared byte for byte, since their container likely differs for reasons unrelated to the rows.